When an archive or folder of pictures has damaged pages, the build stops at the first bad page, only after writing has started, and names just that one page. Fixing one page and rebuilding to find the next is tedious. Every page should be checked when the input is added, and all the bad ones reported together. With skipping on, they should be left out with a warning. A page that is only cut short should still be used, with a warning, as a single picture file is. The build should report progress for the pages as it writes them. Separately, a document with more than 255 chapters loses every chapter beyond 255 from its table of contents. Those chapters should be kept, grouped under entries such as "1–255" and "256–300".

Today the archive test builds a cbz with one broken page between two good ones and expects a DecodeError from the build that names "comic.cbz: 2.jpg". Only the first bad page is reported, and it is found while the book is being written. The test's Project::Add makes the item with MakeInputItem and only then calls SetSettings on it. So when the item is created, it cannot know whether bad parts are to be skipped. That ordering is the root of the problem. The item cannot check its pages and decide between failing and warning until it is told the settings.

I will change MakeInputItem to take the FileSettings, plus a flag for whether they are the item's own, and have it decode every page of a folder or archive up front. I could keep finding bad pages lazily during the build and collect them there, but the book would already be partly written by then. Checking at creation time also means every route a file takes into a book, whether named, from a project or dropped on the window, gets the same check. The error is an InputError whose reason names the count and then lists each page on its own indented line. For two bad pages that reads "2 pictures cannot be decoded:" followed by "    2.jpg: …" and "    4.jpg: …". With skipBadParts set, those pages are dropped, and each gets a warning in the usual file-and-page form.

I need to be careful with truncated pictures. A JPEG cut to three quarters still decodes with its incomplete flag set, and a lone picture file in that state is accepted with a warning. A page should behave the same way: it is kept, with a warning that "the picture is incomplete". A JPEG cut to twenty bytes is simply undecodable. So the test needs a whole page, a garbage page, a cut page, a stub page and a second whole page. The test should also assert up front that DecodeJpeg really reports the cut page as incomplete, so it does not silently test nothing.

Both an archive and a plain folder holding the same files must give the same error and the same result. The test will loop over both inputs under SCOPED_TRACE. With skipping on, three pictures must come out: the two whole pages and the cut one. There must be warnings for 2.jpg, 4.jpg and the incomplete 3.jpg.

Progress is the other half. Once the pages are known ahead of time, the item can tell the build how far along it is as each page is written. A Warnings subclass overriding Progress will record the part values. The test will check that there is one value per written page (three), that they never go down, and that the last is exactly 1.0. The CLI test elsewhere should expect the new multi-line message and the hint that --skip-bad leaves the bad pages out.

For the table of contents, the writer currently drops entries past 255 under one parent and warns. Instead, chapters or sections past that limit will go under group entries one level up, each titled with its range. Subsections have no level below them, so they are still cut at 255. Here, 300 headings should give 302 entries, the two groups plus the 300 chapters, and no warnings at all. I will rename that test to say the entries are grouped rather than left out.